When kestrava-encode is stopped part-way through writing its output, whether by Ctrl-C, SIGTERM, a hangup or a write past the file-size limit, it leaves a half-written temporary file beside the target. The wanted behaviour is that an interrupted run removes that temporary file, leaves any earlier output of the same name exactly as it was, and ends with status 128 plus the signal's number. Users then find either a whole output or none, never debris.

Today `ReplacingFile::create` makes `target + ".XXXXXX"` with `mkstemp`. The destructor unlinks it unless `committed_` is set, and `commit` fsyncs, closes and renames it over the target. That cleanup only runs on a normal unwind. A signal whose default action ends the process skips every destructor, so the temporary file stays. A flag polled in the write loop would not help either, because the tool can sit blocked reading a pipe that is still filling. I want a handler that knows the one path to unlink and then ends the process with 128 plus the signal's number. The file has to tell that mechanism which path it owns and when it stops owning it.

The windows matter. If a signal lands between `mkstemp` and registering the name, the file is orphaned. If it lands between `unlink` and forgetting the name, or between `rename` and forgetting it, the handler would unlink a name that no longer belongs to us. So each of those pairs runs with the interruptions held back, as a scoped guard. An early failure in `commit` leaves the name registered, and the destructor then unlinks it and forgets it. A failed `mkstemp` registers nothing. Probably, signals that the parent already ignores should stay ignored, and I still need to check how the handler side treats that.

The test helper that runs the tool currently sets SIGXFSZ to ignored, so the cap shows up as EFBIG. It should start from the default, as a shell would. A test should feed the encoder through a fifo, signal it mid-stream, and check three things: only the earlier output remains, it is unchanged, and the status is 128 plus the signal.